Saved filter files do not always read back exactly as written. Today the mark is left off a UTF-8 file whenever the bytes alone would not be read as CP949, so whether a file comes back correctly depends on how unmarked bytes are guessed. If that guessing is ever tuned, filters with accented letters or Korean text could load as different text. A filter that begins with U+FEFF is also fragile, because at the start of the file it looks like UTF-8's mark. Any set of filters should survive a save and load unchanged, and ASCII-only files should stay as they are.

Right now `FileBytes` encodes the whole content with `StoredEncoding::Utf8` and lets `EncodeStoredText` decide whether to add the mark. It adds it only where the bytes alone would read as CP949. That makes the file's correctness depend on the detection heuristic that reads unmarked bytes. Some accented letters have UTF-8 bytes that are also valid CP949 Korean syllables. The current weights may settle those cases correctly, but any change to the weights could flip them. The fallback for a lone surrogate already writes the UTF-8 mark followed by `content.toUtf8()`, which puts in a replacement character, so a marked UTF-8 file is already a known shape for this format.

The fix I want is to stop relying on detection for anything past ASCII. If every character is below 0x80, I keep encoding with plain `Utf8`, so ASCII-only files stay byte-for-byte what they are today. Otherwise I encode with `Utf8Bom`. A simple `std::all_of` over the QChars is enough to decide, which needs `<algorithm>`. I could instead tighten the CP949 check inside the encoder, but that would still tie the file format to a heuristic. Marking always is the only choice that holds whatever the reader's weights become.

The second problem is a text that starts with U+FEFF. Written as-is on the first line, its bytes EF BB BF sit where UTF-8's mark goes. Even after our own mark, it is probably unwise to assume the reader strips exactly one. So I add `startsWith(QChar(0xFEFF))` to `NeedsEscapedForm`. The line then begins with `kEscapedMark`, and the U+FEFF is left as plain text after it, so it can never be taken for the mark. The header comment for `SaveFilterTexts` needs to say this, and also that the mark now appears whenever the file holds anything past ASCII.

The tests need to pin down several things. In the round-trip test, the expected file gains a leading mark, because the cases include non-ASCII text. A case for U+FEFF followed by "x" should expect the escaped line: the escape mark, then the raw EF BB BF bytes, then "x". U+FEFF should also join the random pieces, so it lands at the start of texts by chance. The accented-and-Korean test should state the mark text as `QChar(0xFEFF)` and check, for every case, that the saved bytes start with the UTF-8 mark. The existing check that ASCII alone gets no mark must keep passing.